Pressing minus repeatedly on an empty field should never complete it. Today, after enough minus presses, a focus coordinate or the line constant that shows only "－" counts as complete and silently takes whatever value an earlier exercise left behind. The confirm can then draw F or a line at stale values, or refuse the entry. Such a field should stay incomplete until a digit is keyed. The minus should still negate that digit once. On a field that already holds a value, the count goes on and the value is kept.

Right now CountPress just adds one per minus press and stops at INT_MAX. Completeness is a state of 9 or more, and EnterDigit writes a literal 9 for the line, the coordinates and the ratios. So nine minus presses on an empty field reach 9. The field then reads as complete with its old value, even though the text shows only "－". The fix belongs in CountPress. Below complete, the count should stop at one short, 8. At or above complete, it keeps climbing with the INT_MAX guard, so the value and sign behaviour stay as they are. I'd rather not special-case this in EnterMinus per field, because the rule is the same for all of them.

I'll give the 9 a name, kCompleteState, next to CountPress. EnterDigit will use that name so the threshold lives in one place. I'll also update the EnterMinus comment. Tests should cover several things. Eleven minuses on fx leave 8. Nine on the line leave 8. A digit after the capped count still negates. Minus on a complete line keeps its value. A confirm with a minus-only field selects that field and draws nothing, even with stale values from an earlier run. The tens-of-thousands test changes too: fx ends at 8, and fy, keyed with 6 first, climbs past 9.